The craft remote data page is an empty widget today. It shows no table of craft records, so users cannot see or act on them. The page needs to show the craft records in a table with the shared craft headers and an operations column holding edit, delete, download and upload buttons. Other code should be able to reach that table.

Right now the FrmCraftRemoteData constructor only passes the parent to QWidget. The header already says the page's table comes with the record tables, and the record table type now exists, so the fix is to build a RecordTable in the constructor. I'll give it g_craftHeaders from the shared definitions, pass it 8 and true, and lay it out with zero margins in a QVBoxLayout so it fills the page. The operations column uses four glyphs, 0xF013, 0xF014, 0xF0ED and 0xF0EE, and the header comment maps button indexes to edit, delete, download and upload. I'm not defining the meaning of the 8 and the true here; those come from the RecordTable constructor and still need a check against its signature.

I'll connect DelegateTool::buttonClicked from operationsDelegate() to an on_buttonClicked slot. For now the slot ignores its arguments, because the real operations arrive with the record editor. Putting an empty handler in place means the connection and the signature are already settled when that work lands. A table() accessor exposes the table to outside callers, and FrmTemplateProLocal gets the same member and accessor so both pages match. I have to be careful with connect: if operationsDelegate() ever returned null the connection would fail, so that needs a look. A test should confirm that table() is non-null, has the craft headers, and that clicking a button is harmless.